Recording a scenario ("File > Record Scenario...") only catches what the user does through particular window widgets: keys, power, the calibrate box and the sensor bars. A field written in the inspector reaches the instrument but never becomes a step, so the replay diverges from what was recorded. The file also seems to be written only when the recording ends, so a crash mid-recording loses the whole session. Every change the front panel hears from the user should become a correctly ticked step. The file should be built up on disk as the recording goes, so a crash costs at most the step in hand.

Today TScenarioRecording listens to the window piece by piece. It hooks Ticked and StateAdvanced for timing. KeyDeposited and PowerPressed give keys and power, the calibrate checkbox's toggled signal gives calibration, and WatchBar handles each sensor scroll bar as a TControl. It counts passes in SeenPasses. It swaps the firmware's host clock through a file-level function pointer returning start plus 100 ms a tick. Each source is wired separately, and anything that changes firmware state without going through those widgets is invisible to it. An inspector field write is the clear case.

The window is moving to a front panel that it listens to itself. TfrmMain gains a Heard callback and calls PanelUnlisten on destruction, and its bars take their range and starting position from the panel's table. So the natural fix is for the recording to be one more listener on that panel. A static Heard(TPanelChange, void*) forwards to Changed, which turns keys, inputs, "&On", "&Off" and inspector writes into steps. I could instead add an "inspector wrote a field" signal to the window, but that would keep the patchwork and miss the next path in. The panel is where every change lands. The clock follows the same way: I save and restore a TPanelClock instead of a raw function pointer. Tick handling becomes Ticked and Passed, and SeenPasses and EnablePlaying go away. I still need to check that playback is kept out during a recording some other way.

Drags stay special, because the panel hears every intermediate value of a bar. I still connect sliderPressed and sliderReleased on each of the window's SensorBars. A drag is one step: its final value, stamped at the tick the firmware first saw that value. A bar pressed and released without a move yields nothing. Since the bars now come in the panel's order, Drags becomes a fixed array of PanelSensorCount entries. The Bar and Control members drop out, because the index gives both.

The tick rules must survive the move. A key, an input or "&On" is stamped with the next pass's tick. "&Off" is recorded at the current tick with pending steps flushed after it, since no pass sees them. The restart's own "&On" is tracked through PowerOnTick. For crash safety, the file is written to its part file as steps arrive and renamed when the recording ends. Finished then reports written as false only when neither name holds the file, and the part file is kept in that case.

A test should pin several things down. A recording with an inspector write should replay to the same frame on the same tick. A long drag should produce exactly one step at its first-seen tick. "&Off" should come before steps pending at that moment. After a simulated crash, the part file should hold every step but the one in hand. The instrument's clock should be handed back when End runs.